When the engine is started anew partway through a run, for example after a jump or when a script is read again, its scene updates and particle emitter steps do not land at the same distances from that start as they did for an engine started at the beginning. Where they land depends on where the platform clock happened to be, and float rounding makes this worse far along the clock. Updates and emitter steps should be timed from the engine's own start, identically wherever on the clock it begins. That keeps replays and recordings consistent.

Today EngineTickMilliseconds hands back the absolute platform tick as a float. FrameTimerCheck keeps its update grid by adding a float period of 1000 / updateRate to lastUpdateTick. StartFrameTimer only moves lastUpdateTick to now and leaves callCount and lastResetTime alone. The once-a-second count runs on absolute EngineTimeSeconds. The emitters step on ClockSeconds, the absolute perf counter in seconds, floored into step indices, so their grid is tied to time zero of the process clock. Two things break repeatability. First, a float tick millions of milliseconds along has coarse spacing. Second, the repeated float additions pick up rounding that depends on the starting point. An engine restarted at 2 s and one at 3600 s therefore drift apart.

I want the clocks to count from the engine's start. StartFrameTimer records startTick and startCounter from the platform, clears the rest of the state, and ResetFrameTimer becomes the same call. EngineTickMilliseconds becomes a uint32_t difference, so it wraps the way GetTickCount does. I add EngineCounter for the high-resolution side. Anchoring the grid at now would not be enough while it still accumulated floats, so instead I count whole updates since gridStart. An update is due when (tick − gridStart) × rate reaches (updatesOnGrid + 1) × 1000, computed in double. After an update, if the next one is already due, the frame was late and the grid restarts at tick instead of bursting. For emitters, Scene::advanceEmitters switches to StepClock::DueAt with EngineCounter and PerfFrequency, which divides in whole numbers from the anchor. ClockSeconds goes away, and any other caller of it needs a look. I also still have to check that emitterSteps is restarted whenever the engine starts anew.

As for edge cases, a zero rate used to mean an infinite period, so no update, and a negative one meant an update on every call. I keep both, now explicitly. A NaN rate used to pass every time; it now never updates. The fps count fires once more than kCountPeriodMs milliseconds have passed since the last count, measured from start, no longer at the very first call.

The test should start the timer at 0, 2 s, about 33.37 s and about 3600.12 s on the virtual clock. It should call it at 60 Hz for 601 frames at 35 updates a second, expect 350 updates, and require identical patterns for every start. A matching StepClock test should anchor at several points, including between steps, and expect the same per-look steps, 601 in all.